Affine transforms of a layer are rendered through the general projective warp, with the antialiasing flag turned off. This is the same path perspective uses, so simple rotations and scalings pay for a per-pixel divide and a flag that only one caller ever sets. Affine warps should get a direct bilinear path that leaves pixels outside the source clear. Perspective warps should always get their edge fading.

At present `warpProjective` takes a 3×3 matrix plus an `antialias` flag. `evalTransform` builds an `h` array from the inverse affine, with a bottom row of 0, 0, 1, and calls it with `antialias` false. So affine transforms run through homogeneous math they don't need. The perspective path probably always passes true, which would make the flag dead weight. I'm declaring `warpAffine(pool, src, inverse, outRect, out)`, which samples bilinearly at inverse * p and writes clear outside the source. I'm also dropping the flag from `warpProjective`, so it always clamps inside the source and fades over one output pixel at the source's edges. Keeping one function with a flag would mean the affine case keeps paying for the projective setup.

`evalTransform` switches to `warpAffine`. It can allocate without clearing when outRect equals req, but that holds only if `warpAffine` writes every pixel of outRect, clear ones included. That is the contract to hold it to. The perspective caller still needs a look so it drops the argument. A test should pin several things: affine output matches the old no-antialias projective output; pixels outside the source come out exactly transparent, even in an uncleared buffer; and perspective edges still fade.